When a won game sets a record, the record is saved at once as "Anonymous" and renamed once the player types a name. Today the rename only checks that the disk still holds the same record. If another window sets an equal record meanwhile, or a record is reset and set anew, the rename can take over a record this game never set. The name should go only to records that are still this game's. Also, the save-failure message shown to the player cannot be translated.

Right now CScoreTable keeps m_records and a queue of Change functions that each edit SStatsRecords. NameRecords decides what to rename by whether the disk still holds the values the last OfferResult wrote. Values are not an identity, though. Two windows can reach the same moves or time on a level, and a reset followed by a new record can bring the same number back. Then the late rename overwrites a name it has no claim to. What is missing is who set each record. So I am giving the offer its own game identity, the new game field in SOffer, and keeping an SRecordSetters next to the records in m_setters.

The setters must live on disk with the records, because the other writers are other windows. That means every Change now takes the setters as well as the records. NeedsWrite reloads both from the file and replays the pending changes over both. It also has to count a difference in setters as a reason to write, even when the encoded records match. SaveStats passes the setters to the file write. A record set by hand through SetMovesRecord or SetTimeRecord clears its slot, and SetDefaults clears all of them, so nothing set earlier can be named later. Tests should check that naming skips a slot another game has taken, even with equal values, and skips one that was reset and set again.

Separately, I am adding Q_DECLARE_TR_FUNCTIONS so TakeUntoldFailure can use tr. I am also storing the bare reason in m_strReason instead of a prebuilt string, so the path is placed by the translated text and by the destructor's warning. The destructor no longer needs to be virtual, since nothing derives from the table.